When I select several pages in the page manager grid and drag them to a new spot, only the first dragged page actually moves. The rest stay where they were. Dropping a multi-page selection should move every dragged page, in the order the drag carried them, to the place under the cursor. The whole drop should be one undo step, so rearranging a document by dragging works as users expect.

Today the grid is a plain QListView subclass that only overrides paintEvent to draw the insert and split markers. Drops fall through to QListView's default handling, which from the reported behaviour probably ends up moving only the first page. The drag payload carries page ids under PdfDocumentModel::PageIdMimeType, so I can read all of them myself. For an internal drag in that format I'll override dropEvent and decode the qint64 ids, stopping if the stream status goes bad. I'll hand the ids to the page manager view's movePages with a target row, then set the drop action to Move and accept the event. External drags, or drags without that format, still go to QListView::dropEvent. I'll leave the reorder logic and the single undo step to movePages rather than doing per-row moves in the view, which would give several undo entries.

The target row is its own public function, dropRowAt. On the left half of a card it returns that card's row, on the right half the next row. Past the last card it returns rowCount, and with no model it returns 0. Tests should cover those positions and the movePages orderings: forward, backward, from both sides, to the end, and a no-op. They should also check that a real move adds exactly one undo step and undoes cleanly, while the no-op adds none.